Our libraries sit in bare top-level namespaces such as model, solve, geometry and dialogue. These names are generic and can collide with other code that links against us. Everything should live under a single project namespace, reflsyn, and the feed-table fuzz target must keep building and checking the same things.

The fuzz harness reaches model::FeedTable::parse and model::FeedComponents by their bare names. Once model moves under reflsyn, those names no longer resolve, so the harness has to use reflsyn::model instead. I'll spell out the full qualification rather than add a using-directive or namespace alias. That matches the solve sources, which are also being rewritten to name reflsyn::model and reflsyn::geometry explicitly. It also keeps the harness from quietly picking up unrelated names. The long optional type now runs past the line width, so the declaration wraps onto two lines.

Nothing about behaviour should move. The parse error must still begin with "fuzz.cut:" and contain no newline. t->at must still give finite components over the same fixed theta and phi grid, and the isfinite-or-isnan check on z stays as it is. Other fuzz targets and tests that name model, solve, geometry or dialogue probably need the same treatment, and I still need to check them. The real test is that every target compiles and the existing fuzz corpus still passes.